The view window tests include their shared fixture headers by bare file name, for example "transition_fixture.h", "frame_fixture.h" and "forecast_fixture.h". Those names only resolve when the test directory itself is on the include path. Every other include already uses a project-rooted path. The fixtures also keep their data members under plain names such as `frame` and `captions`, which breaks the project's convention of a trailing underscore on member variables and reads like a local inside test bodies. The wanted result is that the view tests follow the same include style and member naming as the rest of the code, with no change in what any test checks.

Today the transition chart test pulls in its fixture with a quoted bare name, "transition_fixture.h". It sits beside "resources/resource.h", "support/frame_host.h" and "views/transition/view_transition.h", which are all rooted paths. The table window tests and the forecast tests do the same with "frame_fixture.h", "views_fixture.h" and "forecast_fixture.h". These resolve only because the compiler searches the including file's own directory. That is fragile and inconsistent. I want them to read "tests/views/…" like everything else, which puts them in sorted order among the other includes.

The fixture that owns the frame declares `std::unique_ptr<table_hosts::Frame_host> frame;`. It builds it in SetUp with make_unique and open(), resets it in TearDown, and uses it in helpers such as active(), table_count(), is_open(), team_view() and vs_view(). The forecast fixture likewise keeps `captions` as a plain member vector. Member variables elsewhere carry a trailing underscore. So I rename these to `frame_` and `captions_`.

I considered leaving the bare includes and adding the tests directory to the include path explicitly. That would make things worse. A rooted path says where the fixture lives and doesn't depend on which directory happens to be searched first. Renaming members through accessors instead of directly would add indirection the tests don't need. The fixtures are protected bases used by derived TEST_F bodies, so direct member access stays appropriate.

The rename touches every use site. In this transition test that means table_count(), the `frame_->command(ID_VIEW_TRANSITION)` call inside the command lambda, each `frame_->get_active_child()` lookup, the `frame_->menus.back()` check, and the three `find_open_view(*frame_, wanted)` assertions. Table_window_test has the same work: schedule() and rank(), the lookup loops over get_views, focus_open_view, the WM_MDIRESTORE message sent to `frame_->get_client()`, and the menus assertions. The forecast fixture's command() helper clears and fills `captions_`, and each caption assertion compares against it. Any derived fixture or other test file that reaches the old name also has to follow. I'll grep for `frame->` and `captions` across the view tests so none are left dangling. A missed one would be a compile error rather than a silent bug, which makes this safe to sweep.

One edge to watch: the derived fixture here defines its own table_count() that shadows the base's. Both must now read `frame_`. Local variables such as `first` and `second`, and lambda parameters like `d`, keep their names, because the convention is for members only. Order of construction and teardown doesn't change. TearDown still clears the modal script, resets the frame before w32test::reset(), and then calls Base::TearDown().

Nothing behavioural changes, so no new test is needed. What pins this down is that the whole view test suite still compiles and passes unchanged. The transition test still sees one chart, then two, and focus returning to the first. The forecast caption sequences still match. The lookups still find or miss the same views.